The run-time object that compiled scripts call (Fix, Chr, Conversion, Mid, MsgBox, CDisp2Long, CLong2Disp, the connection-point helpers and InvokeMethodEx) has its by-name dispatch written out by hand, separately from its interface. Each entry repeats the name, DISPID, arity and argument conversions. Nothing keeps these in step with the methods, so a change to a method can leave its by-name path quietly wrong. I want the by-name surface to come from the interface declaration itself, with the same names and DISPIDs as today. Mid's Length, MsgBox's Buttons and Title, and InvokeMethodEx's trailing arguments must still be optional when called by name.

Today IVMAConversion is a hand-written abstract class with a Dispid enum numbering the members 1 to 10. VMAConversion::dispatchTable() builds a DispatchTable with a `.raw` entry per member. Each entry carries its own min/max argument counts, such as 2–3 for Mid, 1–3 for MsgBox and 3 to 3 + kMaxInvokeArguments for InvokeMethodEx. Most convert arguments through the local `argument` helper, and most wrap results through the `withResult` template, which has special cases for BSTR, IDispatch* and VARIANT. All of this restates what the method signatures already say. The VM object has the same kind of hand-built table.

I'll declare the interface once as an X-macro list of members on top of the DualInterface machinery. The DISPIDs in that list must match the old enum exactly, because compiled scripts call by DISPID. The generated glue then does the conversion and result wrapping. I could keep the raw table and only tidy the helpers, which would be the smaller step. It would still leave two descriptions of every member, and drift between them is the whole problem. So the table, `argument` and `withResult` all go.

Letting the glue convert arguments means the methods can take natural C++ types. Mid takes a `const std::u16string&` and views it directly instead of going through bstrView. MsgBox takes a `const std::string&` and passes it straight to platform::msgBox. The narrowing therefore moves into the generated conversion, and the NarrowText include is no longer needed. The interface comments need to say that by name, Length, Buttons and Title may be left out.

Optional arguments are the edge case. The old `argument` helper let an omitted VT_VARIANT or VT_DISPATCH argument read as Empty, and refused other omitted ones with DISP_E_PARAMNOTOPTIONAL. For Mid, MsgBox and InvokeMethodEx I'll add small by-name wrappers taking `std::optional<Variant>` and mapping absence to an empty Variant, which matches the old behaviour. Where the underlying method can fail, the wrapper passes its HRESULT through detail::requireSuccess so the caller still sees it. That covers Mid with Start below 1, which returns E_INVALIDARG, and InvokeMethodEx with a null object or too many arguments. The MsgBox wrapper does not check the result, and today MsgBox always returns S_OK. The InvokeMethodEx wrapper fills nine Variants and an array of pointers to them, then calls the existing method. Its parameter type becomes a named alias for the nine-pointer array so the macro can spell it.

VM loses its table in the same way. Its Global accessors get parameter names the generated glue probably expects. LoadFile now goes through the shared conversion rather than bstrToUtf8 by hand. I still need to check that every other implementer of these interfaces compiles against the macro form, and that the ClassRegistry entries still resolve.

Tests should first pin down the by-name surface: every member name maps to its old DISPID. A dual-interface check helper is the natural fit for that. Mid called with two arguments should return the rest of the string, and with Start of 0 it should fail with E_INVALIDARG. MsgBox should accept only a prompt. InvokeMethodEx should work with fewer than nine trailing arguments and reject an ArgCount above nine. Calling a required argument by omission, such as Chr with no code, should still fail rather than read as zero.